The main window does not come back where it was left. Each time the program starts, it sits a little further off from the last place, because a window manager frame shifts it, and over several restarts it drifts. Also, if the window was last on a screen that is no longer attached, it can open somewhere odd instead of visibly on the main screen. The window should reopen exactly where and at the size the user left it, start after start, and land on a visible screen when its old one is gone. Settings saved by older versions must still be honoured.

Today RestorePlacement reads a left/top/width/height placement from the store, resizes to that size, and moves to the stored top-left only if that rectangle intersects some screen's available geometry. SavePlacement writes normalGeometry(), which is the inside of the window without its frame. move(), however, places the frame's top-left, so a window manager's decoration is counted twice: each start the client area lands one frame offset further down and right. When no screen intersects, the window is only resized and left wherever it happens to be.

Qt's saveGeometry/restoreGeometry already record frame and client together and pull a window back onto an existing screen, so I store that blob as base64 text alongside the old placement and try it first. If it is missing or restoreGeometry fails, I fall back to the old keys, which hold the inside only, so I apply them with setGeometry, which positions the client area and therefore matches what was saved. If no screen intersects, I resize and centre on the primary screen's available geometry rather than leaving it unplaced. I keep writing the old placement too, so nothing else reading those keys breaks. The store needs a getter and saver for the geometry string; that lives elsewhere and still needs adding.

A test should run ten restarts with a framed platform and check that geometry() never changes. It should cover three cases: a window the user has moved, a store with only the old keys (first start at the stored inside position), and stored coordinates off every screen (first start fully inside a screen).